The index benchmark reports only wall-clock nanoseconds per operation. On a busy or shared machine, wall time also counts whatever else the system is doing, so the medians and the other-engine-to-ours ratios wobble between runs, and a real difference cannot be told from noise. I want each run to also report the processor time the benchmarking thread itself spent, per operation. It should appear in the per-run progress line and in the tables, with its own other/ours ratio. I also want more timed rounds by default, so the medians settle better.

Today each measured run in env takes a steady-clock reading before and after the engine's run (floor, lookup, store or remove) and divides by the operation count to get measure::ns. Beside that it records flushes, syscalls, our storage's calls and checkpoints. The only time figure is elapsed wall time, which also counts preemption by other processes, page-cache contention from neighbours and so on. The interleaved rounds and the median and range help, but none of them tells me whether a slow round did more work or simply waited.

The fix I have in mind is to add a cpu field to measure and fill it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just outside the wall-clock readings and divided by the same ops. I choose thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) because it counts what this thread costs "whatever else the machine does meanwhile". That is the question being asked. A process clock would also count any helper threads, and I would rather keep the figure as narrow as the thread doing the work. The thread clock includes both user and system time, so kernel work done for our writes is still counted. Time spent blocked in fsync waiting for the device is not counted. That is the point: the durable pairing's wall time stays the honest end-to-end number, and cpu shows the compute part. It needs time.h, and a small helper returning nanoseconds as a double keeps the call sites tidy.

As for ordering, I take cpu0 before t0 and cpu1 after t1. The CPU window then slightly encloses the wall window instead of the two clocks' own costs landing asymmetrically. This matters only at the nanosecond level, but it is cheap. The syscall counter's adjustment stays as it is. The extra clock_gettime calls may or may not be vDSO-served, and they sit wholly inside the sys0 window. I should check whether the "- 1" in the sys count still matches once the new calls are added, since a thread-CPU clock read can be a real syscall.

On output, the per-run stderr line gains "(cpu N)" after the ns/op figure. The table gains two columns after the wall ratio: the median cpu ns/op and a median other/ours CPU ratio. Its separator row grows to match, so thirteen columns. While adding the cpu ratio I also want to tidy the aggregation loop. It currently walks s.rounds twice, once by index for ns, flush and ratio and once by range for calls and ckpt. A single indexed loop collects everything, and it binds ours_it->second once as ours. I rename "peer/ours" to "other/ours" and "median ns/op" to "ns/op: median" so the two time families read clearly side by side.

There is one edge case. The cpu ratio divides by our round's cpu. For very short runs it could be zero if the clock is coarse, which would give inf. With thousands of operations per run this is probably not an issue, but it is worth watching for in the floor rows. Our own row shows "1" as before, whatever its computed ratios. The default rounds go from 7 to 9, and the usage comment should say so.

To check it, I would confirm that the cpu figure never exceeds wall by more than clock noise for single-threaded engines. I would also confirm that durable writes show cpu well below wall, and that the column count in the header, separator and row format agree, so the markdown renders.